The settings paragraph and the "--settings FILE" option line in the command-line help are each put together by hand wherever they appear. The overall usage, fetch's usage and check's usage all repeat the same pieces around the platform's settings location. Any new command's help has to copy that splice exactly, and a slip in order or a missing newline would go unnoticed. I want each of these two texts defined once, with the settings location in it, so every usage shows them identically. The printed help must stay exactly as it is now.

Today the help text is built by concatenation. CliUsage, FetchUsage and CheckUsage each write settingsHead + userSettingsPlace + settingsText. FetchUsage and CheckUsage also write settingsOptionText + userSettingsPlace + "\n" before helpOptionText. The constants are only fragments. settingsText is the part after the location, and settingsOptionText stops just before it. So each fragment is only meaningful when it sits in exactly the right spot in every caller. That is the duplication I want gone.

I'll add two small functions in the anonymous namespace. One returns the full settings paragraph and one returns the full option line with its trailing newline. The three usage functions then call them. A single combined constant won't work, because userSettingsPlace is the place as this platform names it, and I'd rather not rely on it being a literal that can be glued at compile time. Wrapping it in std::string keeps the + chain valid whether it is a char array, a char pointer or a std::string. I'll rename the fragments to settingsTail and settingsOptionHead so their names say they are pieces, not whole texts. The usage functions outside these hunks, such as ClassifyUsage and OcrUsage, still need a check for any use of the old names.

The output must not change, so a test should compare CliUsage, FetchUsage and CheckUsage against their current strings byte for byte. In particular, the location must follow settingsHead directly. The option line must end in exactly one newline before helpOptionText. The blank line before each exit text must stay.

Separately, the registry reader drops its ReadQuietly helper and instead holds a wxLogNull inside each override. Reads of a value stored as the other type should still stay silent.